Listing a large demo folder does more work than it needs to. Every listing deletes and rewrites the folder's scan cache, even when nothing has changed. Every cached line is copied into separate strings just to build a row. Every demo also costs a file-system lookup for a description file that almost never exists. A rescan of an unchanged folder should leave the cache file untouched and avoid needless copying and disk queries. Listings should stay just as correct, and should use less memory and disk I/O on big collections.

Right now ScanCache::Load reads the file through LoadTextLines and keeps only the lines. After a folder scan, ScanDemos removes the cache file and, if there were rows, writes the lines again with SaveScanCache. The cache therefore gets rewritten even when its bytes would be identical. SplitCacheLine returns owned std::string fields for every row, though RowFromCacheFields only reads them. Only the archive-location field needs cutting, and it becomes an owned string only at the end.

My plan is to split saving into two steps. ScanCacheText builds the bytes, every line followed by CR LF, with one reservation for the whole size. SaveScanCache then writes a given text. Load reads the file raw in binary, splits it with SplitTextLines, and keeps the original bytes in the cache as FileText. The caller can then compare the new text with FileText and skip the write when they are equal. It still removes the file when there are no rows, and write failures stay ignored. Load has to return an empty cache when the path is a directory. The declaration of SplitCacheLine changes to return string_views. These point into item.line, so that line must outlive its fields until AddRow has finished. For the same reason the row is added before the line is moved into newLines. RowFromCacheFields then takes views too. Reading description files also gets cheaper: the scan lists the data folder once and only looks up names that end in ".description".

Tests should check three things. ScanCacheText gives the same bytes the old writer did. FileText matches the file exactly, CR LF included. An unchanged rescan leaves the file as it is. The archive-location cut should still behave the same with and without an archive name.